When a step's bar messages contain the same symbol more than once, onBar throws "Compute indicator failed." The indicator table has fewer rows than the raw message count. Duplicate symbols within a step should be accepted, with the later quotation row kept, so bar indicators compute normally instead of aborting the callback.

Today onBar compares the row count of the table returned by stepIndicatorRows against messages->size() and throws on any mismatch. The indicator rows are probably built one per symbol, keeping the later row when a symbol repeats, while messages counts every raw row. A step where one symbol appears twice therefore always trips the check even though nothing is wrong. The count that actually matches the indicator rows is barMessages, the per-step quotation rows after duplicates are folded. So I compare against barMessages.size(), cast to int to match table->size(), and keep the null-table case as 0. I still need to confirm that barMessages really holds one entry per symbol with the later row winning, and that the indicator rows line up with it in order.

I prefer this to dropping the check. It still catches a genuine indicator failure. A test should send one step containing a duplicated symbol and assert that onBar does not throw. It should also check that the indicator row holds the later quotation's values.